On a touch screen, tapping the printed name of a key often does nothing or picks the wrong thing. Keys print their label above their centre, but they only react to touches in a band that sits lower, so a tap on the upper half of a label misses. In the file browser, a tap on the upper half of a drive or file name picks the row above, and a row's highlight bar lies over the next name. A tap on the middle of any label or row name should pick that key or row, on every page, and the highlight should sit on the name it lights.

The existing layout test, NoTwoKeysOfAPageOverlapAndEveryLabelLiesOnItsFace, already works out where each label's ink lands. A local lambda, ink, measures the line and takes the glyph boxes less their padding, and the test beside it holds the per-kind label offsets: -28 and 2 for wide buttons, 0 and -10 for the square switch, and two labels for keyboard keys. Those offsets show that labels are printed about 2 units above a key's centre. The hit rects the keys use, -25..5 in y for most kinds, reach mostly below the centre, so the upper half of the ink falls outside them. The browser has the same fault. A drive row counts a touch in [y - 24, y - 1) and hangs its bar at y - 1, which puts the band under the name printed at y.

The fix itself goes into the widget kinds and the browser. The key rects move up to -14..16, and the small key to -14..20. The browser rows use a band of one row step around the name, [y - 8, y + 15), and each bar hangs from its top edge at y plus the upper part of that band. The edge cases in the widget bounds test move with the rects. What I want from this file is a test that pins the behaviour down from the user's side. For every page, a pointer placed at the centre of a label's ink should press that widget, with no hand-kept list of coordinates.

To do that I need the ink computation outside the one test. Box, the ink measurement and the per-widget label placement move to namespace scope. The measurement becomes InkLeft, for a line whose left end is known, because browser names are printed left-aligned at x -375 and -205. InkCentred wraps it for keys, and LabelInks gives a widget's label boxes. Box gains MidX and MidY. The overlap test then calls LabelInks, so both tests share one description of where labels land. I also need a Step helper that sets the pointer record the way a touch screen fills it and runs the ticks and a render without reading the screen back, because the new test steps many hundreds of frames.

The new test opens each page in turn: the ten page indices, movies, the keyboard, the browser, the three channel states and the scaler. A plain reset answers any open dialog NO, closes the overlays and clears auto FX, the config command and the touch-me effect, which covers everything. Each page is reopened before every tap, and the test waits for loader requests to drain so that no press is left over from the last one. It asserts that the page mask is unchanged, then taps each enabled, non-greyed, labelled widget in the scene. It expects HeldWidget to equal the label id and PressTime to equal the touch clock. A floor of more than 250 presses guards against the loop quietly skipping everything.

For the browser, the test finds each drive's text line at x -375, taps the middle of its ink and releases. It expects b.Drive to match, and it expects the hover bar and the chosen-drive bar to be coloured and to cover the ink within the 23 units under their top. Entry names at x -205 should set LastRow and light bar 0, and there should be at least two drives and at least ten entries.

One more thing has to change. With taller key rects, keys on dialog pages probably now overlap the sliders behind the dialog. Those sliders are inert while a dialog is up, so the overlap test should stop counting sliders on pages that carry the dialog bit, and keep checking them on every other page.